When a render target is requested with a depth buffer and the device can make the colour surface but not the depth buffer, Target_Create reports only "Can't create render target texture". That misleads whoever is debugging. The error should name the depth buffer as the part that failed.

Today, when CreateTargetSurface fails, Target_Create erases the texture entry it just added and posts one generic message before returning 0. The device builds the surface and the depth buffer in a single CreateRenderTarget call, so the caller can't tell which part failed. I don't want to change CreateTargetSurface's return type or the device interface only to carry that detail. Instead, on failure with zbuffer set, I'll ask the device for a target of the same size without depth. If that probe succeeds, I free it at once with FreeRenderTarget and post "Can't create render target depth buffer". Otherwise the original texture message stays.

The probe must never leak. It is freed right away, and a failed probe returns 0, which the check treats as failure. Without zbuffer there is no probe. A test should use a device that refuses depth targets only. It should check the new message and confirm that no device targets, device textures, engine texture entries or engine target entries remain. It should also confirm that a target without depth still succeeds.